The statistics model keeps its own full copy of the stream analysis document. The window and the repository already hold that same document, so each stream load duplicates a potentially large structure. The model should hold the shared document the caller already has, not a copy.

Right now StreamStatisticsModel stores analysis_ as a std::optional<analysis::StreamAnalysis>, and setStreamAnalysis takes the document by value. MainWindow passes *streamAnalysis into it, so the whole document gets copied into the model. The repository is moving to hand out a shared, const stream document, and MainWindow and the AI evidence snapshot now keep shared_ptrs to it. That leaves the model as the one place that still copies. I'll change analysis_ to a std::shared_ptr<const StreamAnalysis> and add an overload of setStreamAnalysis that takes that pointer. The by-value overload stays for callers that build a document themselves; it wraps the document with make_shared and forwards to the new overload.

A null pointer should behave like an empty document, which matches what MainWindow does. That way the model never confuses "no analysis" with "analysis present but null". In clearStreamAnalysis and rebuild, has_value() becomes a test on the pointer, and Sources gets analysis_.get() directly. A test should check that after a setStreamAnalysis with a shared pointer the model refers to that same object. It should also check that passing a null pointer gives the empty-document sections and not the no-project text, and that clearStreamAnalysis still resets the model.